Two places decide on their own whether a changed file is the error report's own log ("error.log" or "_error.log", any case): the run account and the check verdict. Each has its own copy of the lowercasing and name comparison. We want a single shared answer so the two cannot drift apart.

Today the run account lowercases the filename with its own `lower` helper and compares it against "error.log" and "_error.log" inline. The check verdict has a private `is_error_log` that repeats the same ASCII lowercasing loop and the same comparison. Both mean the same thing: this file is the report the error logger writes. So the knowledge belongs next to `write_error_log` in the error-log module, and I'll add `is_error_log_file` there. It takes the filename component of the host path, lowercases it with the shared `ascii_lower` from the text header, and compares it to the two names. Both callers then include the error-log header and drop their copies.

The account file's `lower` is still used for the extension check in `changed_file_note`. That call should switch to `ascii_lower` too, so the helper can go. Its `plural` also looks unused, and I'll remove it, but I should confirm nothing else in that file still calls it. Only ASCII case folding matters here, matching what both copies already did. A test should pin down that mixed-case names ("Error.LOG", "_ERROR.log") match, and that a path with directories matches on its filename. Near misses like "error.log.bak" or "myerror.log" must not match.